Region objects such as the analogue watch and the clock still take a tree-view node in their constructors, which ties the region model to the UI tree. Their change reporting still goes through a single OnChange callback. The watch region should be buildable from just its owner, base info and either a size limit or a screen. Its documentation should describe change events in the new notification style, so the model stands apart from the view.

Right now TWatchRegionInfo has two constructors, and both take a TTreeNode ANode. They pass it on through TTimerRegionInfo to TRegionInfo. The header comments also say the setters "fire OnChange". The real cause lies in the base classes. TTimerRegionInfo and TRegionInfo are losing the node parameter, and the single OnChange handler is being replaced by a notifier. TMonitorInfo, for example, now announces changed properties to a change target instead of calling FireNotify. So the watch header has to drop ANode from both signatures to match its .cpp and the timer base. Its comments on SetStyle and the other setters, and on SetLineStyle, should speak of "a change event" rather than OnChange. The setter rules stay as they are: the two style setters repaint even when the value is unchanged, and the font is stored without comparing.

I could keep ANode and simply ignore it. That would leave a dead parameter that still links the model to the tree, so I remove it. The clock region gets the same treatment. Any other callers that build regions with a node probably need a look. The watch test should build a dial without a node and attach a change counter through SetNotifier. It should pin that exactly the real changes are counted, six in the current sequence, and that the dial is the object reported.